The program cannot tell how the downloader's last fetch went. When updates stop, for example because there is no connection, the service refuses, or the settings cannot be read, the user just sees old forecasts with no hint why. The downloader should leave a short record beside the forecasts that the program can read and show. It should say whether the last fetch worked, why it failed in a few words, when it ran, and when everything last updated.

Today FetchReport only counts cities, successes and failures, and AllSucceeded looks at nothing but failed. The detail of each failure goes only into the log, as the long `why` text that FetchCity builds from the outcome name, the error and the service's reason. The program has nothing readable to show. I want a short reason that a user can understand, so I add a `reason` string to the report. FetchAll keeps only the first failure's reason: "stopped", "unknown city", or what FetchCity records. FetchCity stores that in a separate `m_shortReason` member, for example "no connection", "no answer", "service error 503" or "bad answer". That leaves the detailed `why` for the log unchanged. AllSucceeded then also needs an empty reason. That way an unreadable settings file, which yields zero cities and zero failures, still counts as a failure. A missing settings file does not, since it is just an empty list.

WriteStatus replaces the status file atomically with key,value lines as in settings.csv. It is not const because it probably has to read the old file to carry the last full-success time forward after a failure. FetchWhileBusy calls it before the busy signal clears, and on an exception it writes "the downloader failed". A test should fetch successfully, then get a 503, and check that the reason reads "service error 503" while the success line is unchanged. It should also point at a port nobody listens on and expect "no connection".